The grid-line redraw test walks all 100 grid lines in a loop and rebuilds each expected line from the window's own GridXStep and GridYStep. If a step were computed wrongly, the test would agree with it. It is also long for what it proves. I want a short test that states the grid layout in literal numbers: 60 lines across and 40 down, with every fifth line brighter.

Right now the test checks two counts: one Rect call, which is the status bar strip, and 60 + 40 + 2 Line calls. It then loops n from 0 to 99. For each line it works out an index i and a position from w.GridXStep or w.GridYStep. It compares the full argument vector, then checks the colour: (144, 40, 40) when i % 5 == 0, otherwise (64, 0, 0). It also checks that alpha is 1. Because the expected positions come from the same step fields the drawing code uses, a wrong step would go unnoticed. The loop mostly repeats the implementation's arithmetic. I would rather pin the values outright: the first vertical line at x = 20 running from 0 to 782, and the first horizontal line at y = 782/40 running from 0 to 1200, both with width 1. That makes the 20-pixel spacing, the spacing of 40 rows down the 782-pixel height, and the end pixels explicit.

For colour, three spot checks cover the rule in both directions. The first vertical line is dim, the fifth vertical line (index 4) is bright, and the fifth horizontal line (index 64) is bright. I keep both count assertions, because they still guard the total of 60 + 40 + 2 lines. I accept losing the per-line alpha check and the coverage of every line between the spot checks. Writing 782.0f / 40 as a float expression keeps it equal to the step as the code probably computes it.